The month grid marks days that carry the picked calendar notes of the lower register (by default 天赦日 and 一粒万倍日), but a screen reader user hears none of it. A grid cell's accessible name gives the day and any eclipse and nothing else. The name of each day cell should also say the notes picked in the settings, under the readings the settings choose, so a blind user gets the same information a sighted user sees. Days outside the computed years, and empty cells, should say nothing extra.

DayGrid::CellName builds every cell's name lazily. On first use after a Show, with named_ false, it takes the spoken day names from dayNames_. It fills the month grid, looks up eclipses as seen from eclipsesSeenFrom_, and appends SpokenEclipse when a cell has one. Nothing about the rekichu notes enters the name, and the grid itself doesn't know which notes or readings the window's settings pick. So the grid needs a SetRekichuPicks(readings, picks) setter that stores both values. When either differs, it resets named_ so the names are rebuilt; when both match, it returns early so the cache is left alone.

I will fill the MonthGrid once and reuse it for both the eclipse lookup and the day numbers. A PickedRekichu built from rec_, the readings and the picks gives each date's set, and SpokenRekichu turns that set into text. The order in a name is day, then notes, then eclipse. I skip cells whose day is 0 and skip the lookup entirely when no notes are picked. I map the cell to a date with CellClickTarget, the same way a click does. I only compute the notes between kFirstComputedYear and kLastComputedYear, since outside that range there is nothing to compute. The window still has to call the setter from its settings, and I need to check that it does so when the settings change.

The accessibility test should check each cell's name equals the day name plus SpokenRekichu of the picks. It should use the default picks, and it should confirm that exactly the expected 一粒万倍日 cells say that word.